Taking output that arrives as many short lines is needlessly slow, because every complete line is copied into the result on its own. The text that comes out, including where overlong lines get split, must stay exactly the same. Only the copying should get cheaper, since benchmarks measure this path.

Right now `OutputLines::take` adds the new bytes to `m_partial`, then walks it line by line. For every newline found within `kMaxLineBytes` of `from`, it builds a temporary with `mid` and appends it to `lines`. For a chunk holding thousands of short lines, that means thousands of small allocations and appends. Only the overlong case, which has to cut the line and insert a '\n', really needs separate treatment. Everything between such cuts is already a contiguous run of `m_partial` that can go into `lines` unchanged.

So I keep `from` as the start of the line being examined and add a second position recording how much has already been copied. A normal line only advances `from`. At a cut, I append the whole span from the copied position up to `cut` straight from `constData()`, add the '\n', and move both positions to `cut`. When the loop stops, one final append covers the copied position up to `from`. The existing `m_partial.remove(0, from)` then drops exactly what was consumed. A test should check that the output is byte-for-byte identical for plain short lines, lines longer than the limit, a cut that steps back over continuation bytes, several cuts inside one chunk, and a trailing partial line that stays buffered.